The FWHM that is reported for a star too blurred to fit (a half-flux diameter of 10 or more) is a bare 10. It reads like a real width, so code using the focus series cannot reliably tell the mark apart from a measurement. That mark should be named once and shared.

Today ElegirFWHM returns 10 when the HFD is 10 or more. Otherwise it returns the FWHM from the fit and sets Calidad to the fit's flag, or to a blank when no fit ran. The header comment says only "10", so the number is a magic literal. Any caller that wants to know whether an FWHM was measured or just marked blurry has to repeat that 10 and hope it still matches. With the focus-series and curve code now moving into shared pieces, I want one named float constant in the header, typed like the return value, and the comment rewritten in terms of it. I considered returning NaN or an optional instead. That would change every caller and the printed FWHM column, so I am keeping the value and naming it.

One ambiguity stays: a real fitted FWHM of exactly 10 looks the same as the mark, and Calidad is the better signal there. The implementation should use the constant in place of the literal. Curve fitting probably needs a look, to see whether blurred points should be skipped. A test should check that an HFD of exactly 10 yields the constant, and that an HFD just below 10 goes through the fit.